The test helper that hands tests the wizard's pages and their scroll areas works backwards. It collects every WizardPage anywhere below the window, sorts the pages by page id, and then guesses each scroll area from a page's grandparent. So what tests check is a list the helper builds itself, not the page stack the window shows. I want the pages and scroll areas to come from the page stack, in the stack's order. If the stack holds something unexpected, the test should stop with a clear message. Lookups by object name should also read more simply.

Today WindowWidgets::pages() calls findChildren<WizardPage*> on the window and sorts the result by pageId() with std::sort. scrollAreas() then loops over those pages and treats page->parentWidget()->parentWidget() as the QScrollArea, since the page sits in the area's viewport. If that cast fails it stops with "page %d is not in a scroll area". Both lists rest on a search of the whole window plus an ordering the helper invents. That is a weak base for tests that are meant to describe the page stack.

The problem is where the truth lives. The QStackedWidget named "stack" is what the window really shows, and it defines both which pages exist and in what order. A WizardPage made somewhere else under the window, outside the stack, would turn up in findChildren and be listed as a page. A page whose stack position differs from its id order would be reported in a sequence the user never sees. The grandparent guess also ties the helper to QScrollArea's internal viewport layout instead of asking the area for its widget.

So I reverse the dependency. scrollAreas() finds the stack through find<QStackedWidget>("stack"), walks index 0 to count(), and casts each widget(i) to QScrollArea. If one is not a scroll area it stops with "widget %d of the page stack is not a scroll area". pages() is then built on scrollAreas(): it takes each area's widget() and qobject_casts it to WizardPage. If an area holds no page it stops with "a scroll area of the page stack holds no page". One walk over the stack feeds both lists, the sort and the <algorithm> include go away, and the header comment for these two functions should now say "in stack order" instead of page-id order. I prefer this to keeping findChildren and adding a filter for pages outside the stack, because a filter still invents the order. The stack already has the order.

There are edge cases. A stack child that is not a QScrollArea, or an area whose widget is null or not a WizardPage, now ends the run with a message instead of being skipped. That is what I want from a test fixture. If more or fewer than one QStackedWidget is named "stack", findNamed already stops, through failFindNamed. Any test that relied on page-id order needs checking against stack order. They probably match, but I have not confirmed it. sideFrame() looks up the same stack, so its behaviour does not change.

Alongside this, I am adding a find<T>(const char*) overload that wraps the name with QString::fromLatin1. With it, the calls for "stack", "controlButtons", "status_bar", "moreOptionsMenu" and "batchSettingsForm" can drop QStringLiteral. findChildren still takes QStringLiteral("padded_label") directly, since that call does not go through find. In the header I am also adding a ScriptedServicesFirst base, holding ScriptedPlatformServices so scripted services exist before the window is built, and including ModelTestSupport.h for it. The header comment now lists the update button among the shared-name widgets and explains how each one is reached through something named near it. Over in LuQt, pass-through accessors such as taskProgressBar(), batchLabel(), troubleShootingItems() and the result-box getters are going away in favour of direct calls on the owning members. Any tests that used those accessors need a look, and probably need to reach those widgets through WindowWidgets instead.

A test should pin down that pages() and scrollAreas() have the same length and that pages()[i] is scrollAreas()[i]->widget() for every index. It should also check that the stack's count() equals that length, and that every real page id maps, through page(id), to one of the listed pages.